When a shared family-tree database is set to verify the server's certificate (sslmode verify-full or verify-ca) but no root certificate is named, the connection fails. libpq only looks for ~/.postgresql/root.crt, and most users don't have that file. The program should trust the system's usual CA bundle in that case, so that verified TLS works without extra setup.

Today openServer passes m_server->DriverOptions() straight to the driver. With sslmode verify-full or verify-ca and no sslrootcert, libpq looks only for ~/.postgresql/root.crt and refuses the connection when that file is missing. It does not fall back to the operating system's trust store. I want a copy of the address that carries a root certificate only when one is needed. I'm doing this as a copy rather than changing the stored settings, because Display() and anything else that works from the saved address should probably keep what the user typed.

The mode has to be worked out the way libpq does it. PGSSLMODE is the default, and an sslmode in the settings overrides it. A root counts as already named if PGSSLROOTCERT is set, if ~/.postgresql/root.crt exists, or if sslrootcert appears in the settings. In every one of those cases I return the address unchanged. Otherwise I try the Debian, Red Hat and BSD/macOS bundle paths in that order and append the first one that exists. If none exists, libpq's own error still surfaces.

Tests should pin down these cases:
- A verify mode with no root named gets the first bundle that exists.
- An explicit sslmode overrides PGSSLMODE.
- Modes other than verify-full and verify-ca are left alone.